Several source files do not match the formatting the project wants, and this update gate file is one of them. The same constructs are wrapped and indented differently from one file to the next. The code should be brought in line with one consistent style, with no change in behaviour, so that later diffs show only real edits.

The UpdateGate file has a few spots that differ from the intended layout. There is a stray blank line before the closing of the anonymous namespace. The constructor's initializer list is split across lines and ends with a separate empty body. Two continued expressions are aligned under their opening operand: the string concatenation in bannerMessage and the `counting` condition in _tick. The wanted style fits the constructor signature and initializers on one line with a `{ }` body, and indents continuation lines by a fixed step instead of aligning them. It also joins the concatenation onto one continuation line. I probably apply this by running the project's formatter rather than editing by hand, so the result matches the other view models, the environment header, the tests and the printing tool that get the same treatment.

Nothing semantic changes. The operators, their order and the string literals all stay exactly as they are, so bannerMessage returns the same text and _tick evaluates the same condition. No new test is needed. The existing update gate tests should simply still pass, and a build confirms the files still compile.